Callers that treat a missing keychain item as normal, such as the Box and Dropbox session loaders, each wrap KeychainService::load in their own try/catch. They filter out notFound and rethrow everything else. The keychain service should answer "absent" directly, while a keyring that can't be read still throws.

Right now KeychainService::load asks store() for the item and turns a KeychainStoreError into KeychainError::loadFailed. It throws notFound when the store returns nothing. Callers that expect the item to be missing then catch KeychainError, check errorCase() against notFound, and either return nullopt or rethrow. BoxKeychainItems::load does this inline, and the Dropbox provider has a local loadItem helper that does the same. That is duplicated exception-driven control flow for an ordinary outcome.

I'll give the service a method that returns std::optional<QByteArray>. It keeps the loadFailed translation, because an unreadable keyring may still hold the item. load becomes a thin wrapper that turns an empty result into notFound, so its contract is unchanged. I'm not adding a notFound-catching helper in each caller, because that spreads the same logic again.

The Box and Dropbox callers switch to the new method, and loadItem goes away. Box no longer needs keychain_error.h. The header needs <optional>.

Tests should cover three cases. A missing item gives nullopt from the new method and notFound from load. A present item returns exactly the saved bytes. A store error still surfaces as loadFailed from both methods.